When a file is opened for writing and has to be copied up into a writable layer first, the copy can destroy data. If that layer's file system will not open an existing file for updating, the copy may fall back to creating the file, which can empty the very file it is copying from. If the copy stops partway, for example because the target is full, a truncated file is left behind and shadows the intact original on every later open. A rename across file systems has the same half-copy problem. The source must never be emptied. A failed copy must leave nothing behind: the open should still give read access to the original, and a failed rename should return false with the original unchanged.

The existing test CopyUpNeverCreatesOverTheFileItCopies already guards one case: copy-up must not create a new file over the file it is reading from. Two more cases can still destroy data, and I want tests that model them with in-memory file systems instead of real disks. The fix itself belongs in the mount table's copy-up and rename paths, probably in a shared copy helper, and that code still needs a close look.

The first case is a writable layer that behaves like a host file the host will not open for updating. I model it with no_update_filesystem_t, which derives from filesystem_ramfiles_t. Mode open_read_write returns nullptr, and open_create clears the existing entry's bytes before opening. In the test, this layer is mounted at C:\ holding SAVE.DAT ("precious"), and a host mount goes over it. Opening C:\SAVE.DAT for read-write must give a handle that reads "precious". The host copy must hold "precious", and the RAM layer must still hold it too. If the open path, after being refused a read-write open, retries with a create on the same file system before it has read the source, the source comes back empty. The rule I want is that a create is never issued against the file the copy reads from. A create elsewhere is fine: here the copy goes to the host layer.

The second case is a target that runs out of room. full_filesystem_t wraps each opened file in short_file_t, which passes at most `room` bytes through to write and lowers `room` by what was actually written. Since `done` is never more than `room`, the counter cannot wrap. The room is per opened file, so each open starts with the full allowance. With room 1000 and a 5000-byte A.DAT on a read-only disc mounted over it, a copy-up writes 1000 bytes and then sees a short write. The copy loop probably has to compare each write's return value with what it asked for, and treat a shortfall as failure, not as success or a retry.

On failure I want the partial file removed, and the open should fall back to the read-only original, not fail outright. The test expects a non-null handle whose write of one byte returns 0. It also expects raw->exists("A.DAT") to be false and the full 5000 bytes to still read back through the table. Deleting the partial target is the only way to stop it shadowing the disc's copy. So the cleanup has to be part of the copy path on every error exit, not only when an exception is thrown. It also has to happen before the fallback open, or that open would find the half file.

Rename across file systems goes through the same kind of copy. The test calls table.rename("C:\\NEW.DAT", "D:\\OLD.DAT"). Going by the test's assertions, the original is D:\OLD.DAT on the host and the target is NEW.DAT in the full layer, so the target appears to come first. It expects false, the host file unchanged, and no NEW.DAT left in the full layer. The source must only be deleted after a complete copy, and a partial target must be removed.

The tests should pin down these outcomes: the source bytes survive in both tests, no partial file exists afterwards, the copy-up open falls back to read-only, and the cross-file-system rename reports false. I'm using pattern_bytes(5000) rather than a short string so the copy needs several writes and stops well short of the end. That way a loop that quietly ignores a short write shows up as a wrong result.